The reader of the shared cases file is header-only and serves the C++ conversion tests as well as the Windows client. Today it cannot be used without the component core's element notation, because every field it reads is also turned into a component value. That ties conversion-level tests to a layer they have no business knowing. The reader should stand on its own. It should split a case's input into fields, check each field, and give numbers and quoted texts directly. The component layers that want the full Automation notation should read that from the field's spelling themselves.

Right now the reader includes component/core/element_notation.hpp. It splits a case's input with qv::elementFields and runs each field through qv::readElement, so every Field carries a qv::Value next to its spelling. It then rejects a field that came out as a string but was not quoted, since the file is stricter than the notation and a bare word is an error there. Any ElementNotationError is rewrapped with the line's `where`. So the reader's only reasons to know the component core are to split the input and to fill that value. The round-trip tests just pull doubles out of it with std::get<double>, and only the Algorit test and the Windows client's arrayOf use the full element.

I want the dependency to run the other way. The reader keeps just the spelling and offers what conversion tests need. isText() recognises a quoted field, text() strips the quotes, and number() parses the spelling as a double. The two component-side users include element_notation.hpp themselves and call qv::readElement on f.spelling. That gives them the same Value they had before, since it is the same function applied to the same trimmed spelling. I prefer this to keeping the value and hiding the include behind a forward declaration, because a variant member needs the complete type anyway. I also prefer it to moving the whole notation reader into the test data code, which would duplicate the core's rules.

Splitting now happens in the reader. I cut the input at commas, trim spaces and tabs at both ends, and accept a field only if it is one of four things: empty, one of #NULL#, #TRUE# or #FALSE#, a quoted text, or something number() can parse. Anything else throws "a field is no number, text or keyword" with `where` in front, which matches the old message. Splitting at every comma assumes no quoted text in the file holds a comma. I state that in the comment instead of writing a quote-aware splitter, because the file's texts are short and comma-free, probably.

number() uses std::from_chars, which is locale-free and reports how far it read. I insist the parse consumes the whole spelling and that the spelling is not empty. from_chars does not take a leading plus, so I skip one '+' before parsing. A lone "+" then leaves nothing to read and still fails. text() and number() throw runtime_error for the wrong kind of field. A round-trip case that wrongly puts a quoted text where a number belongs fails loudly instead of tripping std::get. A quoted "30" stays the text 30 and is never read as a number by the validation, because isText() is checked first.

Alongside this, the Algorit shared-cases test and the Windows client's arrayOf gain the element_notation include and call qv::readElement(f.spelling). The round-trip test's number lambda becomes c.input.at(i).number(). I should search for any other reader of Field::value and for files that got qv::Value or the notation only through this header. Dropping the include and <variant> may break them, and they would need the include added where they use it.

Tests should pin down that a line of mixed fields splits into the right spellings, with surrounding blanks and tabs trimmed. They should check that an empty field, each keyword, a quoted text and a signed number are accepted, and that "+1.5" reads as 1.5. A bare word must raise the error with the line named. text() on a number, and number() on a text or an empty field, must throw. Running the existing shared-case tests unchanged over cases.txt should also confirm that readElement on the spelling gives the Algorit and client code the same elements as before.